Error excerpts can end in a broken UTF-8 character. When a secret-redacted excerpt is built from a long body, the text is first cut to a byte window. That cut can land inside a multi-byte character, and when the scrubbed result already fits the limit, the broken bytes are returned as they are. Excerpts should always end on a whole character.

In `Secrets::redact_excerpt` I compute a window of `limit` plus the longest pattern length and take `text.substr(0, std::min(text.size(), window))`. That is a plain byte cut. Only the second step, run when `shown.size()` is over `limit`, goes through `cut_utf8`, which backs off continuation bytes. If scrubbing brings the text within `limit`, the early return passes on whatever partial sequence the first cut left. `error_message` does not avoid this either: it first copies the body with `substr` and then hands that copy to `cut_utf8` by value, which returns it unchanged because it already fits `kExcerptBytes`.

I want one helper that both cuts can use. It should take and return a `std::string_view` and step back over bytes whose top two bits are `10`. I'll call it `utf8_prefix`. Indexing `s[end]` at `end == limit` is valid because that branch only runs when `s.size() > limit`. The window cut in `redact_excerpt` uses it on the view directly, and the final cut uses it on `shown`. `error_message` wraps the result in `std::string` for `printable`, which probably expects an owning string; that is worth checking. Backing off can make the window up to three bytes shorter than before. Whether that matters for a secret that ends exactly at the window edge still needs a look. A test should pass a text with a multi-byte character across the window boundary that scrubs to within `limit`, and check that the result is valid UTF-8.